The site view's plan carries no sense of real size. A surveyor cannot tell how far apart two points on the floor are, and there is nothing to mark the two taps made while setting a scale. Once a scale is known, either saved with the floor or set for the session, the plan should show a scale bar near the bottom-left, just above the status band. The bar should follow the zoom and the window size. The scale taps should show on the plan while they are being made.

Today DrawPlanLayer draws the projection and the centre marker when a projection is open, and otherwise draws "( SELECT A PROJECTION )". The result is cached against a LayerKey holding the plan key, the site data pointer and the point and deleted counts. The cached layer is drawn again only when that key changes. A scale bar drawn into the layer would therefore go stale when the scale is set or the taps change, because neither is in the key.

I'll draw the bar inside the plan layer rather than as a separate overlay. It depends only on the zoom, the client size and the scale. The zoom and the client size already cause a redraw. The scale and the taps get added to the key: metresPerPixel, where 0 means no bar, the tap count, and the first and last tap coordinates. For metres per screen pixel I take MetresPerPixel times the width in plan pixels (ViewRight minus ViewLeft), divided by W. ScaleBarFor picks a round length, and DrawScaleBar draws it at 8 pixels from the left edge and 8 above kStatusBandHeight. DrawScaleMarks draws the taps.

Edge cases: when there is no scale, or the view width is zero or less, the bar is skipped. ScaleBarFor may return nothing, for a span too small or too large, and then nothing is drawn. With no projection open, neither the marks nor the bar are drawn. The header needs the new key fields and the declarations. Tests should check three things: setting a scale by two taps makes the bar appear, a repaint happens after each tap, and the bar's length matches the zoom.